The filename edit widget holds its own rules for turning typed text into a plain file name (stripping surrounding quotes, adding a trailing slash for directories) and for rejecting names with forbidden characters. Those rules should live in one shared, widget-free place, so other code and tests can use the same behaviour without a line edit.

Right now TFilenameEdit::FileName does the work inline. It strips a pair of surrounding double quotes when the text is at least two characters long, starts with '"' and ends with '"'. Then it appends '/' when the result is non-empty, lacks a trailing slash, and QFileInfo says it is a directory. SetFileName scans the value for any of <>"?*| and throws EInvalidFileName, with "Invalid file name - " plus the value. The exception is declared in the widget header through base/Misc.h. None of this needs a QLineEdit, so it cannot be tested or reused without building a widget. I'm pulling it into free functions, PlainFileName and CheckFileName, in a FileNameText header. The exception declaration moves there too, so callers catching EInvalidFileName still see it through the widget header. This matches what is being done in Dialogs, where the display text and stderr logic is going into BoxText.

The behaviour has to stay exactly the same. A lone quote character is too short to strip. The directory check still hits the file system. Quoting names with spaces on display stays in SetFileName, and so does keeping the caret in place. Tests should cover quoted and unquoted input, a directory with and without a slash, empty text, each forbidden character, and the exception message text.